Style merging ignores importance. An important value set on an element can be overwritten by a normal value of higher rank. An important incoming value cannot pass a higher-ranked normal one. The important mark never changes with the data it belongs to. Merging should respect importance so important declarations win as they should.

Today CheckSetStyleType stores target->important before copying and puts it back afterwards. So the mark stays with the slot and not with the value, and a source's own importance is dropped. The rank check uses only the origin: a ranked target whose rank is at least the incoming origin's blocks the write, even when the source is important. Clearing drops set but leaves important in place, which is stale. I'll add three rules. A target is owned-important when it is set, marked important, and of ranked origin; it rejects any source that is not important. An important source skips the rank comparison unless the target is owned-important, in which case the usual rank rules decide. After a write, the mark is the OR of the two. Clearing resets important too.

Inherited values copied in CopyFromParent must not carry the parent's important flag, or they would look like the element's own. Origin none is not ranked, so that may be fine already, but resetting the flag there makes it explicit. The merge table test needs columns for target and source importance and an expected importance, instead of asserting that the mark is always kept.